The oversampler's FIR filters are too slow at high factors. At factor 16 the decimation filter has 2049 taps, and the interpolation filter's longest branch reaches back 129 base-rate frames. Both read from circular buffers of left/right frame structs, so every tap has to wrap its index, and the compiler cannot vectorise the inner loops. This costs real CPU per voice in the audio thread. The filters should give the same output and the same 128-frame latency as now, but spend much less time per frame. This matters most at the largest factors.

Today the Oversampler keeps two rings of Frame structs holding a left and a right double. upRing is upRingFrames long (129), downRing is maxTaps long (2049), and each has a 64-bit write position. Each filter walks back from the write position and wraps modulo the ring length at every tap. Interpolation also strides through interpCoeffs by the factor to pick out one polyphase branch. The wrapping, the struct layout and the strided coefficient reads together stop the loops from being straight multiply-accumulate runs over contiguous memory.

I want every dot product to be one linear read. The plan is to store each ring newest-first and write every value twice, at p and at p plus the ring length. Then a window starting at the newest slot never crosses the end of the buffer. Left and right become interleaved doubles, so one pass handles both lanes. For the interpolator I rearrange interpCoeffs by branch into a polyphase table of upRingFrames by maxFactor, with zeros past the filter end, so each frame's taps for all branches are contiguous. For the decimator I duplicate each coefficient into a left/right pair, giving decimPairs. That array is zero-padded up to a whole number of 16-frame blocks, so the sum can run in fixed-size partial-sum blocks with no tail loop. downRing gets decimBlockFrames of extra room so the padded last block reads zeros and stays inside the buffer. The tables and rings are alignas(64). I prefer doubling the ring over splitting the loop in two at the wrap point: it keeps one code path and costs only memory. A modulo-free mask would also need power-of-two lengths, and 129 and 2049 are not.

The write positions now mean logical slots, 0 to 128 and 0 to 2048, and the physical index is the ring length minus one minus the slot. design() has to fill polyphase and decimPairs and clear both rings, including the duplicate halves and the padding. The process path needs rewriting to match. At factor 1 no filter runs, so none of this should be touched. The interpolator's factor-F scaling and the decimator's unity DC gain must carry over into the rearranged tables unchanged.

Tests should compare the output against a plain reference FIR sample by sample, across every factor from 1 to 16. They should also confirm the total delay is still exactly 128 base-rate frames, and that runs much longer than the ring lengths give no glitch where the write position wraps. Rebuilding after design() with a new factor must leave no stale data in the duplicate halves.